Scripts are split into statements on their UTF-16 text, but statements are sent to the server as UTF-8. Today a caller holding a script's UTF-8 bytes has to decode it, split it, and encode each statement again. I want `forEachStatement` to also accept a UTF-8 script and hand back UTF-8 views into it. The statements must be exactly the UTF-8 of what the UTF-16 split gives, including for non-ASCII text, non-ASCII white space and arbitrary bytes. Separately, a five-digit year in a date-time literal has no test yet.

Right now `SqlText::forEachStatement` takes a `QStringView` and `splitStatements` builds a `QStringList` on top of it. The lexer handles quoted strings, backticks and `--` comments, which count only when a blank follows. It also trims white space and drops empty statements. All of that works on UTF-16 code units, where non-breaking space, em space, ideographic space and NEL are single units. Sending means encoding to UTF-8 anyway, so splitting the UTF-8 directly avoids the round trip and hands out views into the bytes the caller already has.

The obvious shortcut is to decode, split, and map the offsets back, but that keeps the allocation I am trying to drop. A byte-wise lexer that only knows ASCII would be wrong in quieter ways. It would not trim `\u00A0` or `\u3000`, because they are multi-byte in UTF-8. It must also not read the lead byte of `é` after `--` as a blank or as anything else special. So I will add an overload taking `QUtf8StringView` that decodes code points as it goes and classifies them the same way the UTF-16 path does. Ill-formed bytes are the hard edge. The fuzzer feeds raw input, and the UTF-8 split must break wherever the UTF-16 split of the decoded text does. So invalid sequences have to behave like the replacement characters that `toString()` yields.

The header gains the overload and the `QUtf8StringView` include. In the fuzzer I check that the UTF-8 split of the raw bytes, converted to strings, equals the statements from the QString path. In the unit test, every `splitStatements` row also goes through the UTF-8 overload and must give the same list. New rows cover a quoted `;` among accented letters, `--` before `é`, and a script padded with assorted non-ASCII spaces. I also add a dateTimeLiteral row pinning that year 10000 prints in full as `'10000-01-02 00:00:00'`.